Critical-curve files for binaries whose curve is broken, such as CO2–N2 or water with a gas, now hold more than one branch: each branch is written on its own, with a row of NaN between them. The test helpers that read these files still treat every file as one continuous curve. They interpolate across the gap between branches and take the first and last rows of the whole file as the ends of one curve. The tests should read each branch on its own, so that they check real crossings and real curve ends.

The `crossings` helper walks consecutive rows of a "crit2" table. It looks for pairs where the chosen composition column brackets `x1`, and it interpolates T and P between them. Stability is taken from column 12. On a broken curve, the last row of one branch and the first row of the next are not neighbours on any curve. They are parted by a NaN row, and a NaN comparison makes `(a - x1) * (b - x1) > 0.0` false. Only the `a == b` check then decides, so a NaN pair is probably not skipped and adds a NaN crossing. I want `crossings` to split its input with `branchesOf` and scan each branch apart, so that no pair ever spans a break.

I am doing the split inside `crossings` rather than at each call site. That way any caller passing a whole file is correct without having to know about the breaks. A single branch passed in just goes through one loop iteration, as long as `branchesOf` returns a lone branch for input with no NaN row. I should check that. The interpolation and the stability test stay as they are.

The Kreglewski N2–CO2 test reads `crit_ck` and wants the curve that rises from CO2 past its composition extremum. That is the first branch. So it should take `branchesOf(...).front()` before checking `r.size() >= 130` and at least two crossings at x = 0.48. Without this, the size check would count the rows of both branches together. The tests elsewhere that take `front()` of the water–gas and CO2–N2 files follow the same pattern.